When the expression parser reads a run of plain ASCII characters as one literal, it grows the literal's string one byte at a time. Rules are read often enough that this is wasteful. The run should be found first and copied out once, producing exactly the same literals as today.

Today the literal branch of the parser works out the length of the current character, with a floor of 1 in case `Utf8CharLength` gives 0. It copies those bytes into `bytes` and advances `pos_`. Then, if the character is a single byte and `flags.fold` is off, it keeps appending `s_[pos_++]` while `PlainAt(pos_)` and `NoRepetitionCanFollow(pos_ + 1)` both hold. Each append can reallocate, which is wasteful for a long run. I would rather leave `pos_` where it is and keep extending `length` while `PlainAt(pos_ + length)` and `NoRepetitionCanFollow(pos_ + length + 1)` hold. Then I take a single `substr` and advance `pos_` once. The offsets shift by `length` but test the same positions as before.

One thing to keep exact: the `length == 1` test has to run before `length` starts to grow, so a multibyte character never starts a run. I keep `length` mutable for this. A test should confirm the splits are unchanged:
- a character before a repetition stands alone,
- folded text stays one character per literal,
- multibyte characters stand alone,
- a run ending at the end of the string is taken whole.

The first literals read from rules should come out identical.